The traversal tests need a graph shape that makes a search go bottom-up, then top-down, then bottom-up again. The existing shapes only cover one switch in each direction: the dense core with a long tail goes bottom-up and then back to top-down, but never returns. The bottom-up step now tracks which vertices are still unvisited across steps, so a second bottom-up phase after top-down steps has to produce the same distances as a plain search. Without such a shape, that path goes untested.

The bottom-up step now walks only the members of an `unvisited` bitmap and takes vertices out of it as it reaches them. `mark_levels` sets that bitmap with a sweep on the first bottom-up step after top-down ones. The risk is state that carries over between phases. Vertices reached during top-down steps must not stay in `unvisited`. The second bottom-up phase must rebuild both `front` and `unvisited` from the current distances. The current shapes reach the rebuild at most once per search, so a stale bitmap would probably go unnoticed.

I'll build the shape from `core_with_tail`: a random core plus a path of `path` tail vertices. Then I add `c.n` more vertices starting at `offset = c.n + path`, link the last tail vertex `offset - 1` to `offset`, and scatter `c.m` random edges among the new vertices. I reuse the existing builder rather than writing a new one so the first half is built the same way as the tested shape, though with a 40-vertex tail and seed 13 where the tested shape has 3000 and 11. This assumes the tail is attached to the core and is numbered after it, which I should confirm in `core_with_tail`. The second core uses its own `std::mt19937` seeded with `seed + 1` so it differs from the first, which needs the `<random>` include.

The random edges may include self-loops, duplicates, or vertices of the second core with no edges at all. That is useful, since isolated vertices are exactly the ones `unvisited` is meant to skip, and they should come out unreached. I'll use the undirected case with 20000 vertices, 150000 edges and a 40-vertex path. The path is intended to shrink the frontier enough to force top-down steps before the second core widens it again. The shared traversal checks should then compare every distance against a reference search.